Calls to global host functions such as IntToStr or Length are slow. Every call goes through the general designator machinery even when there is no class, no macro and no late binding. Plain calls to built-in and host functions should be cheaper. Var arguments must still be written back, and a call-back that a host sets after registration must still answer the calls.

Today a one-step designator naming a global method helper is evaluated by TfsDesignator::GetValue, the general route. I want a specialised designator kind that prepares once. It records the argument evaluators and whether any parameter is a var parameter. It falls back to the general path whenever late binding is on, the helper is a macro, or a parameter is read-only. When the helper exposes a direct body, the arguments can be evaluated into a buffer and the body can read and write that buffer. Indexes past the argument count are passed on to the helper's GetVParam and SetVParam, the same as a parameter-based call. Otherwise the evaluated values go into the helper's parameters and the helper is called as before.

All arguments must be evaluated before the call sees any of them. Var parameters are written back afterwards through the step's argument designators. The risk is that a host replaces the call-back with SetOnCallNew after registration. If DirectBody kept handing out the old body, the host's call-back would be skipped, so DirectBody probably has to return nothing once a call-back is set; that still needs a look. A test should register the built-ins, call IntToStr(5), then set a new call-back and check that the same tree now returns that call-back's result. Path selection also needs a finalizer check in FinalizeDesignator.